Two stored display settings can hold values the viewer cannot use. A slideshow interval that is very large or negative can produce an interval that is wrong or meaningless, because its milliseconds must fit an int and a negative time means nothing. A stored thumbnail pitch of 3 or less leaves no room for a thumbnail, and an enormous pitch is wider than any screen. I want such settings read sensibly. An oversized interval should be capped at the longest whole-second value that still fits. A negative interval should fall back to the default. A pitch that leaves no thumbnail, or one past any screen, should count as the default pitch.

The slideshow interval is parsed from text as seconds and turned into milliseconds. The existing cases cover fractions, leading points, trailing text and no number at all, which falls back to 5000. Nothing there checks range. The multiplication into an int probably overflows for large seconds, and a leading minus probably passes straight through. I'm pinning the edge exactly. "2147483" must give 2147483000, the longest value that fits. "2147484" must also give 2147483000: it is capped to that value rather than falling back to the default. "-3" must give the default 5000.

The thumbnail side is the pitch minus 3. A stored pitch of 3 or below would give a side of zero or less, and I expect later layout code would misbehave with that. The smallest usable pitch is 4, which gives a side of 1. Anything at or below 3, including 0 and negative values, should be replaced by the default pitch, which the tests take to be 103. A pitch far past any screen should get the same treatment. I'll choose an upper bound in the reading code. The test uses 2000000000 to stay well clear of wherever that bound lands. Replacing with the default rather than clamping seems right here, since a wildly off pitch says nothing useful about what the user wanted.

The tests build a view over a store holding kPitch. They check both Pitch() and ThumbSize(), so the two cannot drift apart. The cases are the usual value, the smallest valid value, just too small, zero, negative and huge.